The command-line tool can swap a role into a slot, but it cannot tell me what each slot holds right now. I want a way to list every slot in a game folder together with its state: still the original model, a known role (with that role's key and name), or something the tool cannot identify. This lets me check or script against the current state without guessing. The listing should be refused outside a game folder, and it should be a usage error if given extra arguments.

Today the CLI accepts a role and a slot and swaps them, refuses to run outside a game folder with status 1, and treats malformed argument lists as usage errors with status 2. It has no read-only query. The menu side is probably gaining a notion of per-slot state: original, a role, or unknown. If so, the CLI should report the same answer, worked out from the kept backups in QuillterraBackup/pmodel and the files currently in pmodel. That is better than writing a separate ad-hoc check. I'll add `--slots` taking the game folder. It prints one tab-separated line per slot: the number, a state word (原版, 角色, 未知), the role key, and the role name, with "-" for fields that don't apply. It exits 0.

The test needs to cover all three cases. Slot 0 has no backup, so it is original. Slot 1 has a backup, and its current model files match p3's bytes exactly, so it is role p3, shown as 夜猫子. Slot 2 has a backup, but one file, p2.amb, has changed to match nothing, so it is unknown. I also need to pin down that `--slots` run on the program folder exits 1, and that "--slots 0" is rejected as a usage error with no output.